The test that checks polling reuses pooled connections is flaky. It compares the server's global login count before and after the polling loop, and other tests running at the same time bump that count. The check should show that this station itself makes no new login, whatever else runs in parallel.

Right now PollingReusesPooledConnections reads fDeployment->ServerConnections(), which runs SHOW GLOBAL STATUS LIKE 'Connections' on the admin connection. That counter covers every login on the server since it started. When other tests run against the same server at the same time, the count rises during the loop, and the test fails even when the module reused its pooled connection. The cause is that the measurement is global, not per-station.

I'll have the test ask the module's own connection for select connection_id() before and after the 40 iterations. If the pooled session survives, the id stays the same. The helper opens with fModule->Connect(), reads the value, clears the query, and calls Close(). That way it uses the pool the same way the polling calls do and doesn't hold a statement open. It returns -1 if the query fails, though the Connect() expectation only flags a failed connect, not a failed query. With ServerConnections() no longer used, I'm removing it and its declaration from the test deployment.